Scripts in a movie can run for as long as their step budget allows, with nothing tied to the player's wall-clock. A frame whose scripts loop heavily therefore stalls playback. The script heap's memory is also counted only against its own fixed bounds, not against the movie's overall memory budget. A script can take memory the rest of the movie needs, and garbage can pile up until the script is refused memory the movie still has. The machine should stop scripts once the player's time for script work is spent. Its heap should draw on the movie's memory budget, and collections should run before garbage crowds out live allocations.

Right now `Guarded` returns early only when `nBudget` is zero. `Charge` subtracts steps and throws `CAbort` once the budget is empty. Nothing asks the player whether time is up. `HeapGrown` triggers a collection when the object count, slot count or string bytes reach their thresholds, and those thresholds are set by `CollectAndRearm` against the fixed maximums. The heap never sees the movie's memory budget, so script memory and everything else the movie allocates never compete for the same room.

For time, I'll give the machine an interrupt callback that the player sets from its work clock. Asking a clock on every charged step would be too costly. I'll keep a countdown, `m_nUntilPoll`, that starts at `POLL_STEPS`. `Charge` decrements it and, only when it reaches zero, resets it and then asks the callback. If the callback says stop, I zero the budget and throw `CAbort`, so an interrupted script ends exactly the way an exhausted one does and no new stopping path is needed. `Guarded` also asks the callback before it starts a script. That way, scripts queued after an interrupted one are skipped while the clock still says overdue, instead of each one running up to `POLL_STEPS` steps first.

For memory, `SetMemoryBudget` hands the budget to the heap and then calls `CollectAndRearm`, so the thresholds reflect the new budget right away. I'm adding a fourth threshold on total heap bytes, rearmed at the current bytes plus half of what the budget has left, with a floor of 1 MiB. If the movie has room left, a collection runs well before garbage alone can make the budget refuse an allocation. The floor keeps a nearly full budget from triggering a collection on every change. With no budget set, `BudgetLeft` returns the maximum size, the computed threshold is very large, and the other three triggers behave as they do today.

Tests should pin down several things. An interrupt that turns true mid-loop must abort the script within about `POLL_STEPS` steps. Later scripts must be skipped until the interrupt turns false again. A machine with no interrupt set must behave as it does now. On the memory side, when a budget is attached, garbage beyond half the remaining room must trigger a collection rather than an allocation refusal.